Converting the light-BLUE style loses the status bar gripper. That style picks the gripper image by screen resolution and lists numbered image files instead of a single one, so nothing is found. The converted skin should include the gripper (the 96-dpi image) like any other part.

The real work is elsewhere. Image loading should fall back to the first numbered file when a part's image type is "dpi". The gripper builder should also honour the part's image layout, which is stacked by default, and take the first frame's height rather than its width. Tests should pin down that ExtraImages.bmp now appears in the converted archive, which brings the reader count to 38. They should also check that it holds five frames with a see-through magenta corner and a height equal to a fifth of its width.

In this file, StretchCopy averages each destination pixel's colour sums over n with rounding. When the destination has four bytes per pixel, it sets alpha from the averaged source alpha, or to 255 when the source has no alpha. Nothing there is wrong. I only join the two-line alpha assignment into one line while reformatting the touched files, and the result must stay identical. A reference run of the conversion tests should still show identical pixels for every stretched part.